The per-pixel scans in this file, topBytesSet and withPaddingSet, ask the QImage for its width on every pixel and for its height on every row. On large images these calls cost time in a hot inner loop. The scans should do the same work and give the same results as now, but without paying that call overhead for every pixel.

topBytesSet walks each row of a 32-bit image, ANDs every QRgb on the row into an accumulator, and returns false as soon as a row's top byte is not 0xff. withPaddingSet copies each pixel into a Format_RGB32 image with the top byte forced to 0xff. Both loops test x against image.width() and y against image.height() on every pass. As I understand it, those accessors are out-of-line calls, so the compiler probably cannot hoist them. That puts a function call on every pixel of what should be a tight loop.

The fix is to read width and height into locals once before the loops. The image is only read here, so its size cannot change during the scan. In withPaddingSet, set is built with image.size(), so the same bounds fit the writes too. I considered iterating over bytesPerLine or constBits, but that would touch the row padding. Hoisting the size changes no behaviour, and isOpaque gets the same treatment. A test should confirm that the results match before and after on opaque and non-opaque images, on a zero-sized image, and on rows with padding.